The socket wrapper's header leaves important behaviour unstated. It does not say whether DataArrival can fire again while a handler is pumping events, or how a peer close seen meanwhile is ordered. It does not say whether close() drops bytes already written. It does not say what DoEvents() does with deleteLater() objects or when deeply nested. Handler authors need these guarantees written down.

Today the header says only that DoEvents() runs one pass of the event loop, after which callers re-check their state. It says close() raises no Close(). Nothing says what happens when a DataArrival handler calls DoEvents() and more bytes come in. A handler that reads with getData() could then be re-entered partway through. Nothing promises that a peer close noticed during that pass waits until the data events are done. I want the class contract to state that DataArrival is never raised inside itself. Bytes that arrive during the handler are announced once, after it returns, and a pending Close() comes after them. close() should say that written bytes still go out before the connection ends. People will call write() and then close() right away and expect the peer to get everything.

DoEvents() also needs two limits stated. Objects passed to deleteLater() must not be destroyed inside it, because a handler may be running on one of them. A deeply nested pass does nothing, which stops recursion from running away. The implementation probably has to be checked or changed so it matches each promise. Tests should cover these cases: a handler that calls DoEvents() while more data arrives gets no nested DataArrival and then exactly one follow-up event, Close() comes after that event, a write followed by close() delivers every byte, and a deleteLater() object survives a DoEvents() call.